The label tests read printed output back through a helper on the labels fixture that returns the literal bytes "<no file>" when the file cannot be opened. A missing port file or missing golden can therefore be mistaken for content. A missing golden shows up as a confusing byte mismatch, and one test checks "nothing printed" by comparing against that made-up string. I want the label tests to read files through the shared testkit file-reading code. "Nothing printed" should be an explicit file-existence check, and a missing golden should fail with a clear message that names the golden.

Today LabelsTest::readFile opens the path read-only and returns readAll, or QByteArray("<no file>") if the open fails. Every label suite (Etiqueta, Texto, Grf, Zpl) reads printer port files, spooler job files, PORT.INI and golden files through it. The sentinel turns a missing file into ordinary data. In LayoutsThatCannotPrintGiveTheNotice, the check that nothing was printed compares readFile(porta) against "<no file>". In expectGolden, a golden that was never generated becomes an expected value of "<no file>". The failure then prints the actual output against that string and never says the golden is absent.

I will drop readFile from the fixture and include testkit/Files.h in the fixture header. Reads then go through testkit::fileBytes, which keeps the reading logic in the shared kit and out of one fixture. I still need to check how fileBytes behaves on a missing file. For that reason, I will not lean on it to signal absence. Where absence is the point, I say so directly. The etiqueta test uses QFile::exists(porta) with a "nothing printed" comment, so that file now includes <QFile>. In expectGolden, I add ASSERT_TRUE(QFile::exists(file)) with a "no golden" message naming the golden before reading it. That check sits after the update branch, so writing goldens with PISTAGEM_UPDATE_GOLDEN=1 still works on a clean tree.

I could keep readFile as a thin wrapper around fileBytes. But then the sentinel question stays open, and the fixture carries a duplicate of testkit. Removing readFile outright also makes the compiler find every caller. Those callers are in the etiqueta, texto, grf and zpl tests, and all switch mechanically: the content checks, the golden comparisons, the spooler-jobs comparison, the per-job ZPL pieces and PORT.INI. One line gets rewrapped where the longer name exceeds the line width.

No production behavior changes. The expectations to keep are byte-exact port contents, the golden comparisons, and the etiqueta layout test confirming that no port file exists after a refused print. If a golden is missing, the test should now stop at the existence assertion with the golden's name rather than produce a diff against a placeholder.